The photon coefficient lookup recomputes natural logarithms of the tabulated energy and attenuation columns every time a photon takes a step. That is wasted work in the hottest loop of the simulation. The logarithms should be computed once, when the water table is filled. Lookup results must stay numerically identical to what they are today.

Right now lookupCoefficients finds the bracketing row k with upper_bound. It then calls std::log on energy[k-1] and energy[k], and on each of the coherent, incoherent, photoelectric and pair neighbours, before interpolating log-log. These values depend only on the table, so every call repeats the same work. My plan is to store parallel ln columns in PhotonCoefficientTable and fill them through a single helper. readWaterData calls the helper right after its row loop. The lookup then reads the stored values. Those are the same single-precision std::log results, so the numbers do not change. Precomputing log-log slopes per row would save slightly more, but the arithmetic would change, and I want outputs to stay bit-identical.

Pair is zero below threshold. I store 0 for its log instead of -inf, and the lookup still checks the raw pair values before using lnPair. The helper fills rows 1 to rowCount. Any other code that fills a table by hand now has to call the helper, probably a test fixture builder and a lookup test, or the logs stay zero. Tests should confirm that tabulated energies still return their row values and that interpolation between rows gives the same results.